The BMP reader turns away bitmaps whose info header is one of the longer forms (108 or 124 bytes). Such files are common and should load. Wherever they read, the palette and colour masks should be taken from the right offsets for each header size.

This header already has the file and info header sizes and the row arithmetic. Besides the 12-byte core header, the BMP reader only accepts a header size equal to InfoHeaderSize and reads its palette from a fixed 1078-byte head. The decoder elsewhere works out the palette position as FileHeaderSize plus headerSize. It also works out the mask position inline: after a 40-byte header the masks sit where the palette would be, while in the longer forms they are members at byte 54. Supporting the longer headers in the reader needs exactly that same logic, so I would rather define it once here than copy the conditional a second time.

I'll add BitmapPaletteOffset and BitmapMasksOffset. Both decoders will call them, and the reader's local constants will come from the shared sizes. Tests should load 108- and 124-byte headers with masks and palettes. A 20-byte header should still be refused.